Evaluation state lives in thread-local globals: the settled-result slot, interrupt checks, the nesting budget and the operator, variable and function lookups. Two evaluations on one thread can interfere, and tests must reset hidden state. Each evaluation should carry its own state, passed explicitly, so runs stay independent and tests can inspect a run's state directly.

The evaluator reads and writes thread-local state. JoinValues reports the form of its result by storing into t_settledResult, and the Settled test reads that global straight after the call. CheckInterrupt, CanNestDeeper, FindOperator, FindVariable and FindFunction all reach shared state, and function handlers are called with a trailing 0. Any re-entry, or a second evaluation on the same thread, shares that state. I am threading a Context through the evaluation path instead: Resolve, CallFunction, RequireOperator, ValueOf, ReadInPlace, Joined and CheckOperandsRead all take it. The Evaluation class holds a reference to it, and hostCall and handler receive it. A global swap-and-restore guard is the other option the code suggests, but it keeps the hidden coupling and is easy to get wrong on exceptions.

Every caller has to change, including the tests. In the Settled tests, ClassifySingleToken and EvaluateOnStacks take a TestContext(). The join test builds one TestContext, passes *context to JoinValues and reads context->settledResult.form. This keeps the test's existing check: whenever a form is told, or both operands are settled, it must match ClassifySettled of the joined text. I still need to look at what TestContext sets up, and whether tables installed by UseBuiltInTables are seen through it.